When a camera route holds many checkpoints, every one of them gets a marker drawn, so a long route fills the scene with clutter and costs drawing time. The route should show only a limited number of markers: the ones nearest the viewer, plus the checkpoint the route is currently at, which should always be visible. Short routes should look the same as they do now.

Right now cCamera::DrawRouteMarkers loops over every entry in Route and draws a segment and marker for each. Nothing caps that, so a route near MaxRoutePoints draws every checkpoint no matter where the viewer is. I want a pure helper in the route code that takes the route, the eye position and the current index (RoutePtr) and returns the indices to draw. The drawing loop then iterates over that result. The eye is Fixed.Src when FixedCam is set, otherwise Src. Keeping the selection out of the GL code means I can unit-test it. If the route has at most MaxRouteMarkers entries, it returns every index. Otherwise it ranks by squared distance to the eye, with Current forced to the front and ties broken by the lower index, and picks MaxRouteMarkers with nth_element. Then it sorts the kept indices so they come back in route order. A full sort of the whole route isn't needed.

The tests should pin down several cases. A short route returns all indices even when the eye is far away. An eye before the start returns the first MaxRouteMarkers. An eye far past the end returns index 0, as the current checkpoint, plus the last MaxRouteMarkers-1 indices. A current index far from the eye displaces the farthest near marker. An eye in the middle of an evenly spaced route returns 450 to 549, which shows the equal-distance tie going to the earlier index. An out-of-range Current, like 99999, should simply match nothing.